The movedb code that builds a replacement table and index still removes and renames files directly through the C library. It bypasses the engine's own file layer, which the engine's reads, writes, syncs and creates are being moved onto. All file operations on a table and its index should go through that one layer. Then behaviour is consistent, and tests can substitute or observe every file effect.

Right now remove_building calls std::remove on the building table and index and ignores the result. put_in_place calls std::rename and raises errno on failure, naming the destination. Only after each rename does it call sync_folder_of. The engine is moving its I/O onto an engine_files() file system: positioned reads and writes, open, create, close, size, sync, folder sync and the clock. So these direct calls and the like ones in mend_index are the last places where movedb touches the disk on its own. mend_index in the index-mend code does the same remove and rename pair, so I'll convert it the same way.

I'll add file_remove and file_rename helpers to file_io rather than call engine_files() from movedb. That keeps error raising in one place. The rename should still raise errno naming the target, as today. Removal of leftovers should stay quiet, because a missing building file is normal. The include of engine/file_io.h is needed here. A test should check that a failed rename reports the target name, that removing absent building files does not throw, and that the renames and folder syncs keep their order: index first, then table.